The start of every order-change submission (the plain, fund and bond change dialogs) is copied in each dialog. Each one fetches the order, checks whether the host changed it since it was shown, and checks the odd-lot account only when in odd-lot booking mode. Any new dialog or fix has to repeat all of this exactly, and a slip means stale values or a missing account check. The base frame should own these shared steps so that all three dialogs behave the same way.

Today each SubmitChange takes FMyOrder, returns when it is null, and calls OrderChangedSinceShown followed by ShowCurrentOrderAgain when the host has updated the order. It then tests FOrderOperatorMode against oomBookOddLot itself before calling PickedOddLotAccount. Those two helpers are protected in the header only so the subclasses can run this sequence. I'll fold the first step into one protected call on TChangeOrderFrame that returns the order to submit. It returns null both when there is no order and when the order changed, and in the changed case it has already shown the order again. I'll move the mode test inside the account check, rename it TakeOddLotAccount, and have it return true in every other mode. OrderChangedSinceShown and ShowCurrentOrderAgain can then become private.

Both bond and fund also repeat the fee rule: write the rate when the user changed it, or when the order carries none yet. That rule belongs in the fee namespace next to RateText. Order matters in the base frame: ReadSubmitValues still runs before the account check, so a refusal writes nothing. A test should pin down several cases. A host update between show and submit must show the order again and send nothing. A non-odd-lot submission must pass without an account. An odd-lot submission with an empty or unknown account must be refused. A bond or fund order with no fee attribute must still go out carrying its fee.